When the show's script changes behind the play head, the glow history throws away every kept capture from the first changed frame onward. That includes changes the glow's captures never see, such as a picture shown at some moment. After such an edit, the editor re-renders glow captures it already had exact pixels for. Saves in the editor then cost far more than they need to. A change the glow does not see should leave the kept pixels usable, so the frame drawn after the reload stays correct and cheap.

Today `forgetFrom` cuts `made` at the index of the changed frame and erases `kept` from that frame on. After that, the log has to re-record every capture from there, and the renderer rebuilds the pixels from the last exact start before them. That start is the origin or an earlier kept entry. The pixels after a capture depend only on the captures before it: frame, flash, camera direction and distance, spin angle, and bead decision lists. So if the replayed log records the very same captures, the old kept pixels are still right. Discarding them is pure waste.

I mean to rename the call to `setAsideFrom` and move the tail of `made` and `kept` into a `SetAside` record per texture, with a `next` cursor. Each time `recordFrame` pushes a capture, a `takeBackKept` step compares it with `made[next]`. That needs a real `Capture::operator==`, which compares the lists by value when the pointers differ. If the capture matches, the cursor advances and any kept pixels for that frame move back into `kept`. At the first mismatch the record is emptied. I also only take pixels back after captures whose lists capture into this same texture. A capture reading another texture also depends on that texture's pixels, which may have changed.

There are two edge cases. A second change can come before the replay catches up. If the earlier record still matches up to `end_`, its unreached tail belongs after the new one. `forgetKept` must clear the record too, because those pixels were rendered elsewhere. The Player's reload switches to the new call. The test adds a picture shown at 96 s, seeks, reloads, and checks three things. Fewer than `KEEP_EVERY` captures should render afterwards, and the frame drawn should equal a fresh capture at 100 s while differing from the earlier reload.